The toolkit header keeps its own private copies of the wire constants: segment size, datagram receive buffer size, sequence mask and keep-alive id. These can drift from the daemon's definitions. The tools should use the single shared wire definitions so that both sides always agree.

Today the toolkit header hard-codes kSegmentBytes as 1024, kMaxDatagram as 65536, kSeqMask as 0x7F and kKeepaliveId as 1. Each is a duplicate of a value the daemon defines for itself. Nothing ties the two together, so if the protocol changes, the tools keep going with old sizes or a wrong mask. I want a shared qwire.h to own these values. The toolkit namespace would pull them in with using-declarations rather than redefining them. That way existing toolkit:: references keep compiling wherever the names stay the same. kGetId is tool-specific, so it stays local.

The shared names differ in two places. The receive buffer becomes kDatagramBufferBytes and the keep-alive id becomes kKeepAliveId. The tests that size buffers with toolkit::kMaxDatagram, in the loopback test, the Wireshark capture helper and the Wireshark exchange test, need updating. Any other users of kKeepaliveId or kMaxDatagram still need a look. A test should check that a segmented reply still round-trips with the shared buffer size.